The launcher's progress math divides 64-bit values with the plain operator, which in the launcher's build probably depends on a runtime helper it should not need. It needs its own 64-bit division that gives exactly the compiler's results for any operands, including very large divisors.

StoredBytesDone in the solid decoder maps a decoded position to stored bytes with `within * block->streamSize / block->decodedSize`. The comment there says both factors stay below 2^32, but the product and the divisor are still 64-bit. On a 32-bit build that division probably compiles to a call into a compiler runtime routine. I want the launcher to avoid that dependency. So I'll use a DivideU64 from the progress math header, next to the existing MulDiv-style helpers, instead of keeping the operator and pulling that routine in. The existing decodedSize guard stays, so the divisor is never zero at that call.

A hand-written division is easy to get wrong, so a test should check it against the compiler's `/` over every pair drawn from one set of values. Zero divisors are skipped. The set should cover 0 and 1, small odd numbers, both sides of the 32-bit boundary, a value with many set bits, a divisor just above 2^63, and UINT64_MAX together with UINT64_MAX - 1. Those last cases are where a shift-and-subtract loop overflows its remainder.